Today, PDF output for a print job goes through Qt's printer machinery. The header pulls in QPrinter, and the caller has to turn the byte path into a QString first. PDF writing should instead go through the project's own PDF document. It should take the path as given and still produce A4 pages, portrait or landscape for each page, at a known resolution. The file's completeness should still be reported at Finish.

Right now PdfSheet holds a high-resolution QPrinter. Its constructor sets PDF output, the file name, the doc name, the creator, full page, A4 and one copy. Orient changes the page orientation, which only takes effect for the page opened next. OpenFirstPage begins the painter on the printer, and OpenNextPage calls newPage. resolution() asks the printer. The caller in WritePdfJob decodes the std::string path through QFile::decodeName. I want PdfSheet to own a PdfDocument built from the raw std::string path and the title, and the constructor can then be inline. Each page then gets an explicit size in points: A4 from 210 by 297 mm, swapped when the orientation is 2. That is simpler than keeping an orientation flag to apply later. resolution() becomes the fixed PdfDocument::kResolution, and the millimetre view scale follows from it.

Finish needs care. If the painter never started, it returns false. Otherwise it ends the painter and returns the document's own Finish, so a failed write is still reported. OpenNextPage reports document_.ok() because starting a page has no result of its own. The header now includes pdf_document.h and <string> instead of QPrinter. A test should check mixed orientations page by page, the page sizes in points, an unwritable path failing at Finish, and Finish returning false when no page was ever opened.